The header comments for the fluid program table and for step() hard-code counts: "six" programs, "45 passes" and "40 pressure relaxations". These numbers go stale whenever a role is added or the pressure iteration count changes, and then the documentation misleads readers. The comments should describe the table and the step without fixed numbers that repeat facts defined elsewhere.

Today the comments on programSources() and buildPrograms() speak of "the six rows" and "the six programs", and the comment on step() promises 45 passes including 40 pressure relaxations. Those figures repeat facts that live elsewhere: the enumerators of the Program enum and the pressure iteration count. When either one changes, the comments silently become wrong. I'll describe the table as one row per Program role and say buildPrograms() builds "the programs" in the order of Program. For the relaxations I'll name kPressureIterations so the reader is sent to the authoritative value rather than a copied number. I'll drop the total pass count entirely, since it depends on that constant and would need its own arithmetic to stay correct.

Apart from rewrapping, the rest of the step() comment stays as it is: the bound state it leaves behind and the fact that it draws nothing on the window. This is documentation only, so no behaviour changes and no test is needed. I should still check that kPressureIterations is actually the name in use, and probably look for other comments that repeat the same counts.